When a calculation run reads its punches from a separate source while it calculates, and is cancelled partway through, the result may depend on the order the punch rows arrived in and on the number of threads. A cancelled run should keep exactly the employees finished before the cancellation. It should leave the same tables, problems and count as a single-threaded run that read every row first. Otherwise a cancelled run is not reproducible.

The punches-read-while-calculating test already checks that full runs with the rows in any order match the reading-first tables. It also checks that a failing source leaves nothing behind. It does not cover cancellation. Cancellation is asked through cancelRequested, which the run probably polls once per employee after the reading. So I want a guarantee that with three threads and rows streamed in any order, a cancel at a given poll stops at the same employee boundary as a one-thread run over the full input. If workers race ahead or the order of the rows changes which employee is polled when, the kept rows in MemRecord2, MemAbnor, MemStat, MemDay and MemUClass would differ. Whether the run code needs a fix depends on how the poll is placed relative to the threads, and that still needs a look.

For the test, I take a counting cancelRequested that returns true on the Nth call. I try a cancel right at the first poll and one later, at 17. I reset the counter before every run. The reference is one thread on the input with punches already inside. Each ordering then runs with three threads through ListedPunches. The test compares the Cancelled outcome, employeesCalculated, the problems and each table against the reference.